The spreadsheet export runs as one step. It asks for the path, writes the workbook and warns on failure, and all of that happens while the caller waits. With a large multi-day history, the report page already moves its data loading and figure computation off the GUI thread, but the workbook export still needs the finished input before the question is even asked. The caller should be able to ask the save-as question first, build and write the workbook elsewhere, and then show the same localized warning if writing fails. The dialogs, texts and ".xlsx" handling must stay exactly as they are today.

Right now exportReportSpreadsheet takes the whole ReportWorkbookInput. It picks the German or English strings from input.english and asks for a path through dialogs.askPath, proposing proposedReportFile("xlsx") with a localized Excel filter. It returns false on cancel, calls writeReportWorkbook on withXlsxSuffix(chosen), and on failure warns through dialogs.warn with the "could not be written, maybe open in Excel" text. The question and the warning only need the language flag, yet both are tied to a fully built input. That forces the workbook data to exist before the user has even picked a file, and it blocks a caller that wants to compute the input on a worker in between.

I'll split it into two public pieces: askSpreadsheetPath(parent, english, dialogs) and warnSpreadsheetNotWritten(parent, english, dialogs). The first returns the chosen path with the suffix already applied, or an empty QString on cancel, so callers can't forget the suffix. Both take a plain bool instead of the input struct, because the point is to call them before or after the input exists. I'll keep exportReportSpreadsheet and rebuild it from the two pieces, so existing callers and its documented contract (asks, adds ".xlsx", writes, warns, true when written) don't change. I'll also declare both functions in the header with short comments. The page side is probably where the asynchronous flow gets wired up, and that still needs a look.

Edge cases: a cancel must still produce no write and no warning. A path that already ends in .xlsx must not get a second suffix, which withXlsxSuffix presumably handles. Tests should pin down that askSpreadsheetPath returns empty on cancel and adds the suffix otherwise. They should check that the warning uses the same title and language-specific text, and that exportReportSpreadsheet behaves exactly as before with stubbed dialogs.